The save and load windows depend on a single "save room" object that also writes and restores the running game, loads scenarios and carries out what the windows ask for. The windows only need to know where save files live, which of them exist, and what a save would overwrite. That knowledge should be split into its own piece with a narrow job, so that the windows no longer pull in the engine and game-state machinery just to list files and test slots.

Today LoadFileWindow holds a const save::SaveRoom& and uses only a little of it. It calls ListFiles("kvd") and ListFiles("kvs") to fill its lists, and it reads GameDir() as both the directory and the answer base of the manual file dialog. The save window is similar, with SlotUsed and SaveDir. Yet SaveRoom's header includes engine saved state, the host and the script variables, because the same class also does the restore. I am splitting out a SaveFolder that knows only the places and the bytes: the slots, dialog names, the save directory and its fallback. The windows read that to choose, and the engine's save game writes through it. Keeping one class and giving it a narrower interface would still couple the windows to the restore code, so I am not doing that.

In this file the change is a plain swap of the constructor parameter and member from room_ to folder_. Behaviour should not change. The out-of-memory fallback around the two ListFiles calls stays as it is. The save window also loses its own filesystem test for overwrites and asks the folder through SaveReplaces instead. The headers, the SaveLoadWindow that passes the folder down, and whatever builds the folder all change along with it. Tests should check that the load list still shows .kvd and .kvs files and that the manual dialog still opens in GameDir.